When the language is switched, translated texts in the project-editor tabs of the main window can be longer than the controls that hold them. They spill out or get clipped, because the controls keep their designed sizes. A longer text should still fit its control's fixed place, and the full text should stay readable.

Today CDlgMainCPro::ApplyLanguage sets the window's own texts, then calls ApplyLanguage on each CProjectTab page. Those pages only put new strings into labels and buttons laid out at fixed, designed positions. Nothing checks the width, so a longer translation overruns its control. FitLabel already shrinks its font and then cuts the text with "..." plus a tooltip, but each tab has many existing QLabels and buttons. Swapping every one for a FitLabel would be invasive. The skin header now has a skin::fitTexts(QWidget&) that walks a window's labels and buttons and fits what they hold. So I call it on each page right after page->ApplyLanguage(), and the layout stays as designed.

Edge cases come from the header's own description. A text that was cut earlier is fitted again from its whole text, so switching back to a shorter language restores it. The font from a control's first fitting is kept, so it does not keep shrinking. Wrapping labels and other controls are skipped, and skinned buttons fit their own captions. Tests should check that a too-wide label shrinks or gets "..." with a tooltip, and that reapplying a short language restores the full text at the original size.